Point markers come out wrong whenever the caller's pen has anything but the default cap. The marker lines are drawn one pixel short of their end point, which works for a square cap but not for others. With a flat cap on a thick pen the stroke stops at the point it ends on, so a pixel goes missing or lands on the wrong side. Markers should look the same whatever cap style the caller has set on the painter. The caller's pen should also come back unchanged after a marker is drawn, because callers keep using that painter afterwards.

Right now the canvas helper in the point-marker code draws every line from its start point to one pixel short of its end, moving back by sign(x2 - x1) and sign(y2 - y1). That relies on the pen's square cap reaching past the point the stroke ends on. A round cap probably behaves the same way here. A flat cap does not. For pens wider than one pixel, the painter fills the pixels whose centres lie inside the stroke. So a flat line from a to b covers a up to b - 1 when it runs towards larger coordinates, and b + 1 up to a when it runs back. Shortening the line by one pixel on top of that loses a pixel in one direction and is off by one in the other.

To handle the flat, thick case, I keep the same endpoints but move both of them one pixel along each axis that the line runs back on. Then the stroke covers a up to the pixel just before b in every direction. A one-pixel pen is different, because it is stroked by its own pixel walk, where that shift does not hold. For that pen the cap only decides whether the last pixel is painted. So if the pen is one pixel wide with a flat cap, I swap in a square-capped copy and keep the existing shortened line. An alternative is to always force a square cap. That would be simpler, but a square cap grows the stroke past its end point rather than sideways, and it would change the caller's cap on wide pens where the shifted flat line already works, so I change the cap only where it is needed.

Because the canvas may now change the painter's pen, it has to hold on to the caller's pen and put it back in its destructor. I record both the pen and the flat-end decision when the canvas is constructed. The canvas then owns painter state, so copying it should be forbidden. Otherwise a copy could restore the pen twice or at the wrong moment. The pen also needs its header included.

The existing marker test runs over every shape, both pen widths (1 and 3), and plain and swapped layouts. I add an inner loop over square, flat and round caps and set the cap on the pen before drawing. The expected pixel sets do not change, because the rule is that a line keeps every pixel except its end one, whatever the cap. After drawing, the test also checks that the painter's pen is equal to the one the caller set. The trace message names the cap, so a failure shows which cap caused it.